The reader offers only the rendered page view. People using a screen reader, and anyone who prefers plain text, need a text view they can switch to from the View menu and reach with Ctrl+Shift+T. The view they choose should be remembered and used at the next start. When no view has ever been chosen, the reader should open in the text view if a screen reader is running, and otherwise in the page view.

Today the View menu runs from the zoom items straight to Find, Theme and navigation, and there is no way to show the book as plain text. I am adding a "&Text View" entry (Ctrl+Shift+T) to ReaderMenus() right after Actual Size, before the first separator. I am placing it there because it belongs with the display-size controls and not with searching. Because the command list follows menu order, the test that collects menu commands must now expect mTextView between mZoomReset and mFind. The test that checks the menu description string must also change to show the new item with its shortcut. Whatever maps commands to handlers probably needs a TextView case as well, and that still needs a look.

The choice has to outlast the session, so I am adding a ReadingView setting with its own key and helpers that turn the view into text and back. Empty or unexpected text should come back as no value, so it is never read as a choice. The decision at start stays separate: a kept choice wins whether or not a screen reader is running, and with no kept choice the screen reader alone decides between text and page. Tests should cover the round trip, the rejected strings, and all four start cases. I am also having the find results tell the reader how many lines were found, and a test should check that count against the page that is written.